The frame screenshot tool now grabs the main frame at 1280 × 800, the frame with its File menu open, and Qt's file chooser picking a PDF, all in Japanese. It does not capture the splash shown at start-up, so reviewers cannot check that screen. Add a splash screenshot to the same output folder, and report it along with the others when the tool finishes.

The tool's main builds the frame and saves two grabs. It then shows the Qt file chooser, calls processEvents, and saves its grab as qt-file-chooser.png, returning 2 if the save fails. Last, it prints the three file names and the output folder. The splash window, frmSplash in the shell code, is never built here. So nothing exists for checking how it renders in Japanese. The cheapest fix is to extend this tool rather than write a new one, because the application, the language setup and the output folder are already in place.

Before the splash, I hide the chooser so the two windows do not stack up; since grab() renders the widget itself, this is mostly housekeeping. Then I make an frmSplash, show it, run processEvents so it lays out and paints, and save its grab as frmSplash.png. I keep the same return-2 on a failed save, add the new file to the closing message, and update the header comment. Whether frmSplash's constructor needs extra setup, such as a timer that closes it or program data, still needs a look. A check should confirm that all four PNGs appear and that the splash image is not blank.